Between frames, the stream's worker wakes every few milliseconds while it waits for the next frame's due time, and checks for a stop each time. At low frame rates, and even at 60 fps, these wake-ups add up to processor time the stream does not need to spend. The worker should sleep through most of the wait, yet still react to a stop at once and be just as punctual as now. Separately, when a frame stalls, the counters should show whether the worker was starved of processor time or was busy working.

Today WaitUntilDue loops until the frame is due. On each pass it peeks the command mailbox and returns S_FALSE if a stop is posted. Otherwise it sleeps for left minus sleep_overrun_ms_, clamped between kShortestSleepMs and kSleepPieceMs (4 ms), and it polls only in the last kSpinMs. The 4 ms cap exists only so a stop is noticed soon. Its cost is that a 16.7 ms frame time means four or five wake-ups per frame, and long frame times mean many more. Every wake-up is a context switch and some processor time, for a check that almost never finds anything.

The cause is that the worker has no way to block on the mailbox itself. It can only peek. So I am adding WaitForCommand to StreamServices, backed by a new WorkerThread::WaitCommandFor. It waits up to a timeout for a command to be posted, and it is the one service call allowed to block, so the interface comment changes to say so. StreamPinBase forwards it, and the bench's RunningServices gets a version that just sleeps out the timeout and reports no command. With that in place, the coarse part of the wait can be a single wait on the mailbox that a stop ends immediately. Shrinking the piece size further or polling more would go the wrong way.

The mailbox wait wakes on the system timer, in whole milliseconds and less exactly than the fine sleeps. So I don't hand it the whole wait. It waits for left minus sleep_overrun_ms_ minus kFineWaitMs (2 ms), and only when left minus sleep_overrun_ms_ is at least kFineWaitMs + 1. The existing pieces and spin then finish the last stretch, so punctuality stays what it is now. The timeout is also capped at what remains of kGiveUpMs plus 1 ms, so the give-up check at the top of the loop still runs in time. After the wait, a stop returns S_FALSE, and anything else loops back to re-read the time.

If a command other than stop is already posted, WaitForCommand would return at once every time and the loop would spin. In that case I skip the mailbox wait and fall through to the 4 ms pieces, as today, so a stop arriving behind that command is still seen soon. The fractional timeout is truncated by the DWORD cast, which is harmless because the fine stage follows. Whether elapsed can exceed kGiveUpMs at that point, making the cap negative, depends on the check above it. That probably returns first, but it needs a look.

For the stall question, OnSampleDone fills record.workerCpuMs from a new ReadWorkerCpu. It reads the worker thread's processor time through a new StreamEnvironment::ThreadCpuTime, which on the system side sums the kernel and user times from GetThreadTimes in 100 ns units. A reading costs tens of µs, so ReadWorkerCpu reads on the first frame and then at most once per counter_frequency_, returning -1 in between and on failure. The value is milliseconds since the stream's first reading. cpu_read_at_ and cpu_at_start_ reset in StartStream, and the bench environment forwards the new call. Whatever consumes the record and counters probably needs to handle -1 as "no reading".

A test should use fake services and environment. It should check that a long wait makes one mailbox wait whose timeout is left minus overrun minus 2 ms, and that a stop posted during that wait returns S_FALSE without further sleeps. It should check that a pending non-stop command falls back to 4 ms pieces, and that the timeout never runs past the give-up limit. For ReadWorkerCpu, it should check that the first frame reads, the next read comes only a counter second later, and the values count from zero after each start.